Very large SQL scripts run slower and use more memory than they should. The runner keeps the whole log until the script ends, so a script of many small batches separated by GO lines grows the log without limit, and the host shows nothing until the run finishes or it asks. Splitting the text into lines is a plain character loop, and its line table costs more per line than needed. Scripts of some hundred megabytes should run at disk speed, with bounded memory, and the host should receive the log in large chunks while they run.

Today the runner reads the file with ReadScript into m_text and builds m_lines, one LineRef per line holding an offset and a length. The log, a ScriptLog, keeps segments that point into those two members through raw pointers. In SkriptAbarbeiten, every separator line adds a run of script lines and a generated separator line, and the host gets everything only in FlushLog: at the end, in the catch path, or earlier when it asks. With thousands of tiny batches, the segment vector and the generated-line list grow with the number of GO lines. On a huge script that means a lot of memory, and the host waits a long time for any output.

My fix for the growth is to let the log report how big it is, and to have the loop flush once it holds enough. After each executed batch I check the segment count against a fixed threshold, 8192 segments, and call FlushLog when it is reached. Flushing mid-run is sound because the log only refers to the script text, and that text stays loaded until the run ends. In the error path, FlushLog must still come before the text is released, because flushing reads lines from it. I keep that order in both the catch block and the normal exit.

For the line table, I fold text and table into one ScriptText object: Load, Clear, LineCount, Line(i) and Start(i). It stores only line starts, plus one extra entry for the end of the text. That halves the table compared with offset plus length. Line(i) finds the end from the next start and drops a trailing LF, then a trailing CR. This works because a script line never holds a CR or LF of its own. CR LF, lone CR and lone LF all come out right, and the end > start guards keep empty lines empty. LineCount is zero when the table is empty, so a cleared script reports no lines. ScriptLog then takes a single ScriptText pointer, and its constructor becomes explicit. IsSeparator takes a line index, and Release and ReadScript go away in favour of Load and Clear.

Load should be fast and should never copy the table while it grows. I reserve the table for an upper bound on the number of lines, so it never reallocates. The unused reserve is never touched, so it probably costs nothing in physical memory. To find line breaks, I test eight UTF-16 characters at a time with SSE2 when it is available. The scalar loop then handles the tail, or the whole text on other targets. Breaks are rare in a script, so most groups are skipped after one test of the combined mask.

Batch and HoldsText need to switch to Start and Line, and any other code that used m_lines needs a look. I also want a benchmark that runs the program against a minimal exec loop and against the sqlite3 shell and psql. It covers many tiny batches and one large script, so the speed claim can be checked. The header comment should now say the log arrives in chunks during long runs.

Tests should pin down the line splitting: CR LF, lone CR, lone LF, mixed breaks, empty lines, a break at the very end (no extra empty line), a last line without a break, and an empty file. Breaks should also fall at and around multiples of eight characters, so the SSE2 path and the scalar tail agree. For the log, a script with more batches than the threshold should reach the host in several parts whose concatenation equals the single-flush result. After an error, the log up to the failing batch must still arrive intact.